The report's controls have no flat combo box. The zoom field and similar pickers need one whose drop-down list can be wider than the field itself. The list should show only as many items as the drop-down count allows, and it should open upwards when it would run past the bottom of the screen. The field also needs a read-only mode that actually stops typing in its edit part.

The header holds the scroll window and the toolbar panel, and both are registered at load. There is no combo box here, so a picker inherits the stock TCustomComboBox list geometry, and nothing lets me set the list width or control which way the list opens. I'll derive TpvrCustomComboBox from TCustomComboBox. After CreateWnd I'll subclass the list window from GetListHandle and adjust WM_WINDOWPOSCHANGING there. When a size is supplied, the width becomes FListWidth, or the box width minus 1, and the height is min(DropDownCount, item count) rows times ItemHeight plus 4, with at least one row. When a move is supplied too, I compare the box's screen rect with SM_CYSCREEN. I set FDroppingUp and place the list below the box or above it. A shared HWND-to-object map routes the static window proc to the right instance. I unhook in DestroyWnd and in the destructor, so a recreated window never keeps a stale proc.

ReadOnly goes through EM_SETREADONLY to the edit handle. CreateWnd reapplies it, because a value set before the handle exists would otherwise be lost. ItemHeight comes from the text height of the font. I also add TpvrComboBox and register it. One test should drop a narrow box with a list width of 100 and four items limited to three, near the top of the screen and near the bottom, and check the list width, the list height and the direction. Another should check that ES_READONLY turns on and off on the edit.